Several ops command files reuse the same generic query and message constant names, such as kEventsQuery, kCountsQuery and kFixPacket, for different meanings. In the call-get command, kEventsQuery counts events for one call. In the calls-status command the same name counts every event. That is confusing when reading or searching the code. Each constant should get a distinct name that says what it does, with no change in behaviour.

In the call-get code, kEventsQuery holds a COUNT(*) over sales_call_events filtered by call_id = $1. callsGet runs it to fill the per-call event count. The calls-status file defines a constant with the same name that counts all rows without a filter. Both sit in anonymous namespaces, so nothing collides when compiling. The problem is that a grep or a reader cannot tell them apart. I'm renaming this one to kCallEventsCountQuery and the status one to kAllEventsCountQuery, so the scope of each query shows in its name. I'm also tidying the stray blank line before the namespace closes.

I'm not moving these into a shared header. The queries differ, and each belongs to its own command. In the same pass I'm also renaming the other generic constants in sibling files (kCountsQuery, kFixPacket, kFixBinding, kRequestApproval) so each says what it does. The SQL text and the error strings stay the same, so existing tests of the output should still pass unchanged. A test only needs to confirm that callsGet still reports the event count filtered to its own call_id.